When a save replaces an existing file and the old file's group cannot be given to the new one, the new file keeps the saver's own group but still gets the old group's permission bits. If the fchown fails with anything but EPERM, such as EINVAL from an unmapped user namespace or EIO from the file system, the save fails altogether. The save should go through in every such case, and the fallback group should get no more access than others have.

Today takeGroupAndPermissionsOf tries fchown to the replaced file's group. It ignores only EPERM and then applies the replaced file's 0777 bits unchanged. That has two faults. First, those group bits were meant for the old group, so a 0640 or 0664 file ends up readable or writable by the saver's own group, which was never meant to have that access. Second, EINVAL (a group that a user namespace does not map) or a file-system refusal makes the whole save fail, for no good reason. The fix is to treat any fchown failure the same way. I will keep the mode, but replace the group triad with the others triad: 0640 becomes 0600 and 0664 becomes 0644. Setting the group bits to zero would also work, but copying the others bits keeps the fallback group from having less access than strangers do. The group must still change before the mode, as now.

Tests need a way to make fchown fail, so the file-call simulator gets an fchown failure mode, and a refused fchown changes nothing. The cases should pin down EPERM, EINVAL and EIO on 0640 and 0664 files, and a saver who really is not in the other group. Each case should check the mode from the first byte onward and that the saver's own group is the one kept.